When the sign-in window switches to the QQ form, it grows and moves 60 pixels to the right. If the window is near the right or bottom edge of the screen, or is about as wide as the screen, the grown window ends up partly off screen. It should instead move back only as far as needed to stay whole on the available screen area. Where there is room, it should keep moving right as it does now.

Right now switchToQQ passes kx_growWindow a rectangle at the frame's top-left plus 60 to the right, sized by kx_fittedSize. Nothing checks that rectangle against the screen. KXHomeWindow::keptInside already solves the same problem in device pixels with a DeviceFit: a client already inside keeps its logical position, and otherwise it is placed at the nearest edge. I will move that logic into a shared transient-window helper. It takes the client rect, the frame, the available area and the KXScreenGrid, checks each axis in device pixels, and returns the logical position unchanged when it is within range. Otherwise it uses grid.placeWithin, so fractional scales do not add drift. KXHomeWindow keeps its height clamp through DeviceFit::tallest and then delegates. A screen-aware wrapper reads the window's screen and frame, and returns the rect unchanged when there is no screen or windows cannot be moved.

Edge cases: if the available area is invalid, the rect comes back untouched, and the size never changes. Tests should cover small scaled screens with the main window at either edge, checking that the framed client stays inside the device area. They should also check that the position is kept exactly where there is room, and that it is moved no further than a small slack otherwise, plus a few exact logical cases on a 1366×768 area. The account web test needs to compare frame geometry and allow for the clamp.